Several sources, including the public header that declares the msos_* functions, no longer match the project's formatter configuration. Long declarations are broken at a narrower width than the configured limit, trailing comments are misaligned, and short if/else bodies sit on the same line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced while the tree disagrees with itself. Bring the affected files into line with the formatter's current output without changing any behaviour, signature or documentation text.

The header declares the msos_* entry points with KVN_API. A few of them, such as msos_createfile, msos_searchpath, msos_regqueryvalueex, msos_ConvertINetString and msos_ConvertINetUnicodeToMultiByte, are wrapped well before the line fills. msos_createfile, for example, puts a lone uint32_t mode on a second line, although the whole prototype fits on one line under the configured limit, probably 120 columns. The definitions in the conversion source are wrapped the same way. Elsewhere, trailing comments are padded to a column that no longer matches their neighbours, and set_mark and msfio_fstat keep short if/else branches on single lines.

The cause is layout drift rather than a defect. These lines were written, or last formatted, under an older or different style, and the current formatter configuration disagrees with them. Running the formatter over any of these files now rewrites lines nobody meant to touch. That makes reviews noisy and stops a format check from being turned on.

I prefer to let the formatter produce the layout instead of hand-editing each site. Hand edits would only fix what I happen to notice, and the next formatter run would override them anyway. I also do not want to loosen the configuration to accept the old layout. The rest of the code already follows the wider limit, and the wrapped declarations are the exception, not the rule. So each wrapped prototype is joined until it reaches the limit and then broken with continuation lines aligned under the opening parenthesis. msos_searchpath, for example, keeps only char** file_part on its second line. Trailing comment columns are realigned within each block. If/else chains get one statement per line, because the formatter does not keep a short if on one line when an else follows.

Some lines need care. msos_regsetvalueex stays wrapped, since it probably still does not fit on one line. In the msdrv_request struct, the multi-line comments on reply_pending and limit have continuation lines that do not move with the realigned comment start. I leave their text alone rather than rewrap prose by hand. The kPages table keeps its entries and their order and only changes column padding. msfio_inherit_set's condition and return 1 join into a single line, with the same condition and the same result.

Nothing semantic may change. That means no parameter types, names or order, no KVN_API markings, no enum values, and no constants such as kMaxIo, kLockOffset, kPathMax, kUserFilePerms or kOwnFilePerms. The doc comments above each declaration also stay word for word. The other affected sources, the conversion file, the file I/O file and the request header with its [[nodiscard]] declarations like svreq_put_string, svreq_get_string and svreq_send, get the same treatment in the same pass, so the whole tree converges at once. Any other files that drift from the configuration probably need the same pass too, and I should still check for them.

The test is simple. Running the formatter in check mode over the tree should report no differences. A clean build should still succeed with no new warnings. The exported symbols and signatures should stay identical, so nothing linking against these entry points sees a change. Existing tests should pass unchanged, since no executable statement differs in meaning.